When a generated tax XML (the VAT appendix, the summary report, the VAT return and the annual settlement) is refused, nobody can tell which dataset row and field a rejected attribute came from. A clerk needs each directly written attribute traced back to its source record and field, so that the faulty value can be found and corrected in the data rather than guessed at in the XML.

Today SlozVetaE builds a TZapisPrimo from just the node and FFormatSettings. It then writes d_uskut_pl, dic_dod, kod_pred_pl, roz_pl and zakl_dane through Atr, giving only the attribute name and the value. Nothing links those attributes to the radek record or to the Datum, DIC, Kod, Mnozstvi or ZakladDPH fields, so a schema error has nothing to point back to. AtrPole already gets the dataset and field name. The plain Atr calls are the gap, because they compute the value (UpravDIC, to_string, DateToStr) before writing it. I pass the dataset to the TZapisPrimo constructor and add the source field name as a third argument to each Atr. I don't rewrite these calls as AtrPole, because the values are transformed or filtered first: the zero-date check and mnozstvi > 0.

The same constructor change has to be made in the summary report, the VAT return and the ZD19 settlement. Attributes that are pure constants, such as dokument and typ_platce, keep their two-argument form with no field. Conditionally skipped attributes, such as d_uskut_pl with no date and roz_pl with zero quantity, simply record nothing. A test should check that each attribute of VetaE maps to its field on the current record, and that roz_pl is absent when the quantity is not positive.